Several captions in the rugby windows and the standings statistics name the wrong figure, in both French and English. The word that appears belongs to a neighbouring figure or to another sport. Examples: a "most draws" box that talks about wins, a drop-goals label that reads as free throws, and rugby runs that speak of clean sheets and goals instead of tries. Anyone reading the figures is misled about what they count. Every caption should name the figure beneath it, in both languages, and stay correct from now on.

The captions come from the language files, read by TTraducteur and looked up by number through Traduire. The standings boxes use texts 188 to 195 and 507. The rugby statistics use the 1090s, 499 and 504/505. The rugby-specific texts sit at 4500 to 4505. The symptom looks like the wording drifted along the numbering, so each entry probably carries the word of the slot it used to occupy: "record" over wins, "wins" over draws, "draws" over defeats, "Fewest" over the conceded counts. Texts that were first written for football or basketball also leak into rugby, with "but", "clean sheet" and "Free-throw" where tries and drops are meant.

I will fix the text entries in both files rather than remap numbers in every window. The numbers are already shared by the views, so a wrong word is best corrected at its source. Where a view points at the wrong slot, I will change the view as well. The rugby tries chart should take 1089 rather than 499. LibelleStatistique(10) for rugby should give the drop-goals text, while basketball keeps its free-throw text. The rugby runs should use the 4502 to 4505 "try" wordings instead of the clean-sheet ones. Those belong in the view and model tests.

For the texts themselves, I want one table-driven test that loads both language files. For each id, it checks that the expected word is present and that the stale word is absent. I check substrings rather than whole strings, so that punctuation, format placeholders or small rewordings do not break the test. The negative check is what catches the drift coming back. I have to pick each stale word so it cannot appear by accident in the correct text. "but" must not occur inside "essai". "Fewest" must not occur in "Most goals conceded".

French accents are a real edge case. The files are in cp1252, so I convert the literals with L1 before searching, and convert the found text back through Cp1252ToUtf8 for readable failure messages. Each failure should print the id, so that a broken entry is obvious. Loading must be asserted first, so that a missing file fails loudly and is not reported as twenty-two mismatches.